In the test helpers, local `DocumentSpec` variables are named `spec`, and so is the `BuildDocument` parameter. That name overlaps with `LayerSpec` and reads loosely next to the document being built. Call these variables `doc` everywhere, so test code reads the same across files and the value's role is clear. Behaviour must stay unchanged.

In this file, `Source` builds a `psdbuild::DocumentSpec` in a local called `spec`. It sets rows to 9 and columns to 12, moves the caller's layers in, and writes `BuildDocument(spec).bytes` to "in.psd" in the temp dir. The other tests and the `BuildDocument` declaration in the builder header use the same name for document specs. So `spec` is used for the whole document even though layers have their own `LayerSpec` type. That makes it harder to see at a glance which level a variable describes. Renaming to `doc` across the board keeps the helpers consistent. It is a plain rename, not a new type or helper.

This is only a rename, so nothing about the values changes. The risk is a name clash. In other files a local already called `document` holds the loaded result, so I keep the new name as `doc` to avoid a collision. I also leave the differently named spec `sixteen` alone. The existing tests passing unchanged is the check.